The shared globals header includes the full header of every program-wide service: the GL extension table, the render state, colour, command, HTTP, keys, text, preferences, texture manager, camera, command line and timer. As a result, nearly every source file depends on all of them. Touching any one of those headers rebuilds almost everything, and no file says which services it actually uses. The globals header should only name those classes, and each file should include the headers it needs. The program's support contact strings should also live in this shared header, in one place.

Today the globals header includes twelve service headers only so it can declare the single instances that are defined in hl_types.cpp. An extern declaration of an object only needs an incomplete type, so I can replace those includes with forward declarations and keep the file's own comment true. I declare ren_struct as a struct rather than a class so it matches its definition. I probably need to check that nothing inline in this header reaches into a member of these services, because that would need the complete type. I considered gathering the twelve headers into one aggregate header, but that rebuilds the same hidden web of dependencies, so each user includes its own.

Every file that leaned on the transitive includes now has to name its services. hl_types.cpp needs all twelve, because defining an instance requires the complete type. The drawing, window, shell, texture and test sources each need their own subset. The colour table is a special case: spectrum_plotscale draws numbers and GL points, which forces colr.cpp to pull in GL, text and texture headers. I move that function, together with its plot constants, into the OGL file that already holds the text drawing. That leaves colr.cpp needing only the render state. Its behaviour must not change: an empty range still takes the first colour, and NaN lands there too. The main test is a clean build where each source compiles on its own includes, plus a check that the plot bar renders as before.